PackedLines stores its text in blocks that are filled once, front to back, and never resized, yet each block is a growable std::string. How much room a block really has then depends on how the library handles reserve, and every append carries growth and terminator bookkeeping the blocks never need. I want each block to hold exactly the number of bytes chosen for it, filled without that overhead. Lines, Text() and the text pieces must come out exactly as they do now.

Today BlockWithRoomFor reserves a std::string of max(grown, size) bytes, where grown is bytes_ / 16 clamped between kFirstBlockSize and kLargestBlockSize. It opens a new block when the last one's capacity() minus size() is less than what is needed. Add then appends first, second and kLineEnd. The catch is that capacity() is whatever the library decided reserve should give, which may be more than asked for, so the block layout is not fully ours. Each append also checks for growth and keeps a null terminator that nothing reads. Since a block is only ever written forward into space set aside for it, I'll give it a plain buffer with a size and a capacity that we track ourselves. I'll allocate it with make_unique_for_overwrite, because nothing reads the bytes before they are written, so zeroing them would be wasted work. The block also gets a Text() view.

In Add I copy the three parts straight to the end of the block and set the new size from the end pointer. I skip empty parts so an empty first or second never hands a possibly null pointer from an empty view to std::copy. The rule that a line never spans two blocks still holds, since the room check covers length plus kLineEnd. A line longer than the grown size still gets a block sized to fit it.

The header has to follow. ForEachLine reads .size and .data.get(). ForEachPieceOfText and Text() use block.Text(). <memory> has to be included. Because unique_ptr is move-only, blocks_ can no longer be copied. Append(PackedLines&&) and any code that copies a PackedLines still need a look. Tests should cover empty lines, a line bigger than the largest block, and many lines that cross block boundaries. They should also check that ForEachLine yields every line and that Text() equals the joined pieces.